Editable combo boxes from dialog templates are built by a separate copy of the drop-down list code. The two copies can drift, so whatever the drop-down list path does or gains may not reach editable combos. Both kinds should share one construction and sizing path, differing only in that combo boxes are editable and never insert typed text.

In the TemplateDialog constructor, ControlKind::ComboBox has its own case. It creates a QComboBox, makes it editable with QComboBox::NoInsert, takes the box height from sizeHint, sets setMaxVisibleItems from the template height minus that box height divided by itemHeight (both clamped to at least 1), shrinks geometry to the box height, and assigns w. The DropDownList case does the same sizing, probably with more setup after it. Because the code is duplicated, any later change to the drop-down path would silently miss editable combos.

I will make ComboBox fall through into the DropDownList case and, only for that kind, turn on editing and set NoInsert before the sizing. Setting editability first matters, because an editable combo's sizeHint can differ and the sizing reads it. Any other per-kind behaviour in that case, such as reading the current value, still needs checking against editable text. A test should build a template with both kinds and check that geometry height, max visible items, editability and that typed text is not added as an item.